The NaN-masking step inside the `hma` loop is spread over four lines of braceless if/else. That no longer matches the layout the project's formatting now produces for short branches and long conditionals. The code should be brought in line with that style, and behaviour must stay exactly as it is.

Right now `hma` computes the half-period WMA into `combined` and the full-period WMA into `full`. For each index it writes a quiet NaN if either value is NaN, and otherwise writes 2·combined minus full. It then returns the WMA of that series over `root`. The logic is correct. Only the layout differs from the formatting the project is moving to, which keeps a short if/else body on the same line as its condition. The same style sweep probably reaches other files too, such as the ternary that computes the mean in `fit_line`, which gets rewrapped the same way.

I only rejoin the branch bodies onto their condition lines. I don't add braces or restructure the loop, so the diff stays purely about whitespace. Nothing semantic changes: same NaN test, same arithmetic, same return. Existing `hma` tests, including ones covering leading NaN warm-up values, should pass unchanged. No new test is needed beyond perhaps a formatter check.